Several CLI test files each carry their own copy of the code that runs the built binary and captures its output, plus a file-reading helper. The copies have already drifted: some can run in a chosen directory and some cannot, and one reads files in binary mode while another does not. Tests should share one implementation so that they all behave alike and fixes land in one place.

In this i18n test file, `runCli` builds a shell command that changes into `directory` (default "."), so each test's trace file stays apart from other runs. It runs `CORVANE_BIN` with the arguments through `popen`, reads standard output in 4096-byte chunks, and returns the exit code from `pclose`, or -1 if the process did not exit normally. Standard error is not captured. `readFile` opens the file in binary mode. The lint tests have a version without the directory argument and a text-mode `readFile`. The format tests repeat the popen loop inside `FormatCommandTest::run`. I will move `RunResult`, `runCli` and `readFile` into one shared test-support header and pull them in with using-declarations, so the call sites stay the same.

The shared `runCli` must take an optional directory that defaults to the current one. Then the lint tests, which never changed directory, keep their behaviour. The format fixture can pass `dir_` and prefix "format ". For `readFile` I need to choose the mode carefully. The i18n tests probably compare exact bytes, so binary mode is the safer default, and the lint tests still need a check. `fixture` and `writeFile` stay local because they are specific to this file. No new test is needed: every existing CLI suite should pass unchanged. That is the real check that exit codes, stdout capture and working directory all behave as before.